The segment downloader can produce packages stitched from two versions, or stall for hundreds of requests. If a server ignores If-Range after the file changes, it answers a later range with a 206 of the new file, and we accept it. A server that returns only a few bytes per request keeps the worker busy almost forever. A symbolic link of the right length placed where a segment file belongs is counted as downloaded bytes. I want ranges checked against the known version, dripping servers to end in a clear failure, and only regular segment files to count.

Today `SegmentFileSize` calls `std::filesystem::file_size` on `segmentFileName`. That follows links, so whatever a link points at is counted as stored bytes. In `MakeAttempt` the size is taken before `OpenSegmentFile` runs, so the first measurement is by name and not through the file we will write to. `PrepareTransfer` passes `remote.Validator()` to `reply.Expect`. Going by the reply's own description, the version is then enforced only on whole-file answers. A 206 range is taken if its offset and total match, even when it is a range of a changed file. `Evaluate` treats any normal end that stored at least one byte as progress. A server sending ten bytes per request therefore never counts as a failure.

For the size, I will open the segment file first and measure through the open descriptor with `platform::RegularFileOf`. When no file is open, I fall back to `platform::StatWithoutFollowing`. Anything that is not a regular file measures as zero. This drops the const from `SegmentFileSize`, because it takes `fileLock` to read `segmentFile`. It also removes the `<filesystem>` include. Moving `OpenSegmentFile` to the top of `MakeAttempt` makes `storedAtStart` come from the descriptor. The log line for a file that fails to open now says it cannot be opened as a regular file. The resume check needs the same treatment, probably in its own file. Its `WhyNotResumable` should refuse a segment path that exists but is not regular, and measure without following links. Its journal read should be bounded.

For versions, the simplest choice would be to keep passing the single validator string. But `Validator()` collapses ETag and Last-Modified into one value, and a weak ETag must still be compared. So `Expect` will take both parts as a `RangeReply::Version`, and the reply check refuses any answer, ranges included, whose version differs. `If-Range` is still sent from the validator. The existing `versionChanged` path then reports `kRemoteFileChanged`.

For short answers, I could just count every short answer as a failure. That would punish servers that legitimately cut long ranges. Instead, an answer is short when it stored more than zero but fewer than `kShortAnswerBytes` (64 KiB) and less than was asked, where asked is `segmentLength - storedAtStart`. Up to `kShortAnswersTolerated` (3) short answers in a row return `Ending::None`. After that, each one sets `shortAnswer` and falls into the ordinary failure path, with the usual pauses and `kMaxFailures`. Any answer that stored bytes and is not short resets the run. `Start` resets `shortAnswers` too. When giving up, `versionChanged` still takes precedence, then `kServerAnswersShort`, then the curl code. `FailureReason` gains a message naming the host and how many short answers came in a row.

A few edge cases matter. An answer that fills the rest of the segment is never short, however small it is. An answer that stored nothing keeps today's behaviour and leaves `shortAnswer` false. `shortAnswer` is cleared at the start of every evaluation, so an error that follows a short answer is not mislabelled. Since `storedAtStart >= segmentLength` is handled before the transfer, `asked` is probably never zero when evaluated. I should still confirm that.

Tests should pin down several fault cases. A server ignoring If-Range that serves a changed file, with a strong or a weak ETag, ends in `kRemoteFileChanged`. The same file with a weak ETag resumes after one drop. A server dripping 10 bytes makes six requests and fails with `kServerAnswersShort`. Three drips followed by a full answer succeed after four requests. A redirect to plain http is refused.